All the GUI sources sit flat in one gui directory: the shell (launcher, shared state, dialogs), the machine window and its forms, the selection modules and the property editors are mixed together. That makes it hard to see what belongs with what. Group them into subdirectories by role, and keep everything building and the tests passing.

This test file pulls in AppState.h, TMainForm.h and the machine window's headers (TForm6, TForm7, TForm8, TFormDescription, TMachineForm) by their flat gui/ paths. Once the headers move, those paths stop resolving. The grouping I'm using is gui/shell for the app-wide pieces (AppState, Dialogs, TMainForm, WindowRegistry, LauncherArt, TFormInfo), gui/machines for the machine window and its satellite forms, gui/modules for the selection windows and SelectionWindowBase, and gui/properties for the catalogue editors such as TFormFans. I'll spell out the full subdirectory path in every include and not add each new directory to the include path. That way every include says which group a header comes from, and two headers with the same name can't collide.

Every source, test and main entry point that includes these headers needs the same rewrite. So does the comment in TMainForm that points readers at gui/AppState.h. The build lists of source files probably also need updating, and I still have to look at those. This file only has its include paths changed. Its tests should compile and pass unchanged, and that is the check that the move is complete.